The codebase spells "colour" in British English in identifiers across several places: the PSD reader's header field for colour channels, the compositor's colour scale constant, and local names in the blend code. Other identifiers probably use American "color", so names are inconsistent. That makes searching harder and trips up anyone who expects one spelling. I want identifiers to use "color" consistently, with no change in behaviour: PSD decoding, blending and compositing should produce exactly the same results as before.

In the PSD reader, PsdHeader carries a colourChannels field. ReadPsdHeader sets it by mode: 1 for bitmap, grey and indexed, 3 for RGB, 4 for CMYK. It then requires channels to be at least that count. SkipToMergedImage compares against it to decide whether there is an alpha plane. ReadPsdRgba adds it to the alpha flag to get the number of planes to read. JoinPsdPlanes uses it to find the alpha plane offset. In the compositor, kColourScale (65280) converts between 16-bit colour and float. A few locals, the mix lambda's parameter and the float colour array, use the same spelling.

This is a pure rename, so I will rename each identifier in place and leave every expression, comparison and constant value as it is. I am not adding an alias or a deprecated field. The header struct and the constant are local to their files, so a duplicate would only keep both spellings around. Comments and prose that say "colour" can probably stay, since the aim is consistent identifiers. Anything public users would refer to still needs a check before renaming, and so do other files, so that nothing keeps the old spelling.

The main risk is missing a use, and the compiler catches that for struct fields and constants. Lambda parameters and local arrays could in principle shadow something, but these are used only inside their own small scopes. No new test is needed. The existing PSD decode tests and compositing tests should pass unchanged, and ideally with byte-identical output, which confirms the rename did not change behaviour.